The level-fit benchmark only times a ceiling-speaker hall, and it measures each generated room's figures by building the full level map and summarizing it. The fit and the rooms table now get those figures without the whole map, so the benchmark should time that path, on one thread and across every core as the table runs it. It should also report how far those figures stray from the full maps'. The hall run should cover each mounting's typical loudspeaker, and I want a way to run only the map comparison, only the fits, or both.

Today hall() builds one room with roomInputs for a ceiling mounting at 95 dB and 90 degrees, fits it with Arrangement::Rows, prints the fit's time, outcome, count, share, counts settled and full maps, and then times one levelMap at the fitted count as a lower bound for a count-by-count search. rooms() lays out the generated rooms, calls levelMap and summarize in the same loop, and reports that as "map figures". It then runs the fits. That no longer matches what the code does. The fit now settles open counts with levelSummary, and the rooms table presumably uses it as well, so the benchmark is timing a path the product no longer takes.

For the hall I'll keep the shape of the run but loop over a small table of typical loudspeakers: ceiling in rows at 95 dB and 90 degrees, wall on two walls at 95 dB, 100 degrees and 15 degrees down, round horn at 110 dB, 60 degrees and 10 down, square horn at 110 dB, 90 by 40 and 10 down. All of them sit 3 m above the plane with the same 80 dB on 95 % rule. A fit that does not come out Fitted has to continue to the next loudspeaker rather than return, or one horn that never reaches the share would hide the others. The full-map lower bound stays as it is, per loudspeaker, using the loudspeaker's own arrangement in layOut.

In rooms() I'll split the layout out of the timed loop first, so the timing covers only the figures. Then I time levelSummary over every room on one thread and keep the results. After that I run the same work on hardware_concurrency threads, at least one. Each thread takes the next index from an atomic counter, one room at a time, which is probably how the table computes in the background. The header says levelSummary is single-threaded, so the two timings show how well it spreads across cores.

The accuracy check gets its own function, compareWithMaps. For each room it builds levelMap and summarize and takes the largest absolute difference in lowest, highest, requiredShare and tooLoudShare. A room where only one side has a value is counted separately rather than skipped silently. Where both are missing, nothing is counted. The header promises that the shares and the lowest match the map's, and the highest within LevelMapTolerance, so these maxima should come out at zero or near the tolerance. This part builds every full map and is slow, so it should be optional. The fits are slow too.

For that I'll add a third argument, parts, read as bits: 1 runs the comparison, 2 runs the fits, and the default 3 runs both. The hall always runs, and rooms only when the count is above zero, as now. The fits summary also changes. What used to be "full maps" is now the number of maps' figures computed, so I'll relabel it and add the mean per room, dividing by max(1, count). The usage comment at the top has to describe all of this.

The real test of correctness belongs in the level-map tests, not here. Those should pin that levelSummary's shares agree with summarize(levelMap) within a small fraction of the floor, and the lowest and highest within a few hundredths of a dB. They should cover every mounting and arrangement, rectangular and shaped floors, and loud rooms that go above 120 dB, with cancellation yielding no value. This benchmark only surfaces the worst differences across many rooms.